The main window's widgets and a few helpers still carry cryptic, prefix-style names such as "edtOutputdir", "cmbProfile", "bbtnSetting", "tbtnSetting", "panMain", "mnuShowLog", and PascalCase methods like Value, SetValue, RowCount and KeyAt. They clash with the camelCase Qt style used everywhere else and make tests and code hard to read. Rename them to plain descriptive camelCase, for example "outputFolderEdit", "profileCombo", "profileSettingsButton" and value, with behaviour unchanged. The main window tests, which find widgets by object name, must use the new names and still pass.

Right now these main window tests reach into the form through control<T>(form, name), which finds widgets by their object name. They use the old prefix-style names: "edtOutputdir" for the output folder line edit and "cmbProfile" for the profile combo box. They also call the value editor's PascalCase accessor Value on videoRows(), the free helper FolderPickerResult, and WatchSessionEnd to hook the SIGTERM session-end path. Once the widgets and functions get camelCase names, every one of those lookups breaks. A wrong object name probably makes control<T> fail or hand back nothing. An old function name simply does not compile.

The need is consistency, not behaviour. Prefixes like edt, cmb, bbtn, tbtn, pan and mnu say what kind of widget something is, not what it is for. "outputFolderEdit" and "profileCombo" say both. I am renaming, not adding aliases or keeping old names for compatibility. Two names for the same widget would defeat the point, and object names are an internal detail that only the tests rely on.

In this file the work is mechanical. I swap each "edtOutputdir" for "outputFolderEdit" and each "cmbProfile" for "profileCombo". Value becomes value and WatchSessionEnd becomes watchSessionEnd. The one subtle spot is folderPickerResult. The test class already has a data-driven slot named folderPickerResult, with its folderPickerResult_data companion. Inside that slot an unqualified call to the renamed free function would resolve to the member slot and would not compile. So I qualify it as ::folderPickerResult to reach the namespace-scope helper. That assumes the helper really lives at global scope, which I should confirm where it is declared. If it sits in a named namespace, the qualifier has to name that namespace.

The other test files need the same sweep. The settings-dialog tests click "bbtnSetting" and "tbtnSetting", which become "profileSettingsButton" and "settingsButton". They also call SetValue and Value on the dialog's video editor. The layout tests check "panMain", "panBottomCenter", "bbtnOpen" and "bbtnBrowser" against "workArea", "idleFace", "openFolderButton" and "browseButton". They also walk ValueListEditor rows through RowCount, KeyAt and ValueAt, which become rowCount, keyAt and valueAt. The toolbar tip table lists the tbtn buttons. The log tests use "btnShowLog", which becomes "showLogButton", and "mnuShowLog", which becomes "taskListShowLogAction". I still need to grep the production code for any other lookup by string, such as findChild, style sheets with #name selectors, or saved state keyed by object name. A missed string would fail quietly at run time, not at compile time.

One edge case matters. The preferences file written at close must not change, because it stores values such as the output path and the profile, not widget names. The tests that round-trip "/media/clips [2024]/" and check loadMainPreferences(...).outputPath guard that. The stored keys, such as Profile and the Version key, keep their current spelling. Tab order and focus behaviour should also survive, since the test that presses Key_Down twice on the focused combo and expects "Gamma" and ".mkv" depends on it.

For tests, no new ones are needed. The existing suite, running under the new names, shows that each renamed widget exists with its expected type and still behaves as before. That covers the default folder and first profile, falling back from an unknown stored profile with its message, the broken-profile error text, the folder picker prompt and result, and session end storing the typed folder. If any production object name is missed, these lookups fail at once, and that is the check I want.